The quiz runs only on its six built-in currencies at one difficulty, and the results log can't tell pupils, computers, levels or rate sets apart. A teacher should be able to pick the difficulty and the rates (built-in currencies, built-in ECB rates, or a rates file) at start-up and from the window's menu. Every logged answer should record the level, the data, the pupil and the computer. An existing log with a different column layout must be left untouched, with a clear refusal. A log written to a pipe whose reader quits must not end the quiz.

Today `openLog` hands the path exactly as typed to `ResultsLog::open`. On failure it gets one error string and reports "cannot write the results log". `startQuiz` builds a `QuizForm` from a seeded random source and a locale number style, and nothing else. `attachClassroom` passes the open log and a separately computed absolute path into `Classroom`. The form knows no data set and no level. So a row can't say which rates or difficulty produced it, and nothing about who answered or where.

Most of the new columns are produced elsewhere, but this start-up file has to supply their inputs. For the pupil I read the first non-empty of `USER`, `LOGNAME` and `USERNAME`, leaving it empty if none is set. For the computer I use `QSysInfo::machineHostName()`. Rather than add two more loose parameters next to the log and its path, I bundle the open file, pupil and host into one `ResultsTarget` and give that to `Classroom`. I also make the path absolute inside `openLog` before opening it. That way the absolute path is the name the file is opened under, rather than something recomputed beside it, and the statistics window can say exactly where rows go.

The log now opens through `ResultsFile` in append mode against `csvHeader()`. Appending new-shaped rows under an old header would corrupt the file quietly, so that case needs its own error kind. When the header differs, the refusal says the file "holds rows of another shape and is left as it is" and offers the suggested new path. Every other failure keeps the old wording with the error text. A broken pipe is another way a write fails. Under the default action SIGPIPE would kill the process mid-quiz, so `runQuiz` ignores it where the signal exists, guarded by `#ifdef`. The write then fails and goes through the same warning path as a full disk.

Data loading goes through `loadData`, fed from the command line's data argument. If it fails at start-up, the program refuses to start with the program name and the reason. The level from the command line goes straight to the form. From the menu, `dataRequested` carries a `DataKind`. Catalogue and ECB map to fixed arguments, while File opens a file dialog, and cancelling it does nothing. A load that fails shows a warning box and keeps the current data. A success goes to `form.chooseData`, which applies from the next turn. Error text can include a file name, so I replace control characters with `?` before showing it. That keeps a refusal or message box on one line.

Other pieces move with this. `QuizForm` takes the data set and level in its constructor and gains the level and data menus. It also emits `levelChosen` and `dataChosen`, which I connect to `Classroom::refresh` so the statistics follow a change straight away. `Classroom` takes the `ResultsTarget` instead of a log and path. It probably shows the source from its own refresh now, rather than once when the window is first made; that is worth a look.

Tests should pin the longer header with the level, data, pupil and host columns, and rows carrying a given pupil and host. A writer that lets the header through and then fails with ENOSPC should produce a visible warning while the quiz goes on. The per-currency table should list only the currencies answered, in order of first answer. Levels should be scored apart. Without any options the quiz should behave as before.